The job store test that has many tasks awaiting their changes shuts the runtime down while the file writer may still be handing its last results back to it. That is a race, and it can make the test flaky or trip a thread checker. The test should finish cleanly every time, with the writer fully idle before the runtime goes away.

The test starts its tasks and then polls `stored` for up to 3000 sleeps of 2 ms until it reaches `kTasks`. Then it calls `runtime.shutdown()`. The counter can reach its target while the global `FileWriter` is still on its thread, finishing the hand-over that resumes a task on the runtime. Shutting down at that moment means the writer thread may touch a runtime that is being torn down. A sanitizer would probably flag this, and it could crash.

Adding more sleep only narrows the window without closing it. Instead I post one more job to `FileWriter::global()` and block on it with `wait_delivery<int>`. The writer works through its queue in order on its one thread, so once that job delivers, every earlier job has finished, its hand-over to the runtime included. The history-log test, the benchmark and the file-writer test need the same pattern, and this test calls `FileWriter::global()`, so it needs the `file_writer.hpp` include. A test should show shutdown happening only after the writer has drained, and `stored` equal to `kTasks`.